Normalising the time and date fields of every record sends each one through full parsing, even though records of a resampled series already carry them in the fixed two-digit form. On long series this costs needless work. Fields already in that form should pass through unchanged, and output must stay identical.

Right now hora_fixa and data_fixa take the time or date field from the line through word_view. They always call typed_clock_time or typed_calendar_date, and then they turn the result back into text with text(). Header titles that don't parse are returned as they are. A resampled series writes every record in the two-digits, separator, two-digits, separator, two-digits layout, so for nearly every line this parse-and-reformat round trip gives back the same text. I can add a cheap shape check first: exactly 8 characters, the separator at positions 2 and 5, and a digit at every other position. When it matches, I return the field as is. Anything else, such as single-digit parts, other lengths, or titles, still goes through the full parse.

There is a risk in this. A string that has the right shape but means something impossible, like 99:99:99, used to fall back to raw text when the parse failed, and it still comes out raw now. But a well-shaped value whose canonical text() differs would now change. That should only happen if text() doesn't produce exactly this zero-padded form, so I still need to check that ClockTime::text and CalendarDate::text emit the same layout and separators. Tests should cover these cases. Fixed-form fields must come out unchanged. Short forms must still be normalised. Header titles must pass through. An 8-character string with a letter in a digit position must take the parse path.